The record-display benchmark still carries a leftover experiment: a fourth timed round that moves the status panel straight into the status bar, shows a record, moves it back, and prints an unlabelled "direct in bar" figure. It should go. What the benchmark lacks instead is context for its goal that a painted show cost at most 1.5x the bare prepared fetch. It should also report, without the database, what the status panel costs to update and repaint, and the least any painted change costs on this display. From that, it should state the lowest show/fetch ratio a painted show can reach.

Today benchOne times four rounds with bench::alternate: showing the next record at 1,000 keys, at 100,000 keys, the bare prepared fetch, and a fourth lambda. That lambda pulls page.panel0 out of its slot widget, adds it directly to ui.StatusBar, runs showRun, then reparents it back into the slot and resizes it to the slot's rect. Its result is printed as "direct in bar" with no label or goal. It was a one-off probe of whether the slot wrapper costs anything. It also rearranges the page's widgets in the middle of the timed rounds, which the other rounds then run against. It gets dropped, along with its printf, so m holds only the three measures the goals use.

The real gap is that the 1.5x goal on m[1] / m[2] has no floor to read it against. A show must paint something. So the ratio can never be 1.0, even with ShowRecord doing nothing but a repaint. The page already measures one Qt-only cost: setting every TBVMaskEdit's text and processing events, kShows times. That covers the line edits but not the status panel, which also changes on every step. It also does not show the irreducible cost of getting any pixel to the screen.

I add two Qt-only rounds next to the line-edit one, all three in a single alternate call so they interleave the same way the database rounds do. For the status panel, I read its current text once after the database rounds, find " of ", and on each iteration set a new number followed by everything from " of " onward. That keeps the rest of the text as the page writes it while the count changes, so the width and layout behave as in a real show. For the floor I use bench::PaintFloor on page.window, the shared helper the entry benchmark now uses too. It fills and paints a 4 x 4 widget, and run(kShows) should give a per-round time comparable with the others, probably in seconds like alternate's medians. That needs a look. Keeping tPaint as qt[0] leaves the existing line-edit printout unchanged.

The report adds the panel's per-show cost in microseconds, the floor's per-show cost, and the ratio (m[2] + floor) / m[2]. That ratio is what a show would score if it cost the bare fetch plus the cheapest possible paint. It tells whether 1.5x is reachable on this machine, rather than silently failing on a slow compositor. These numbers are for information only. No goals.check is added for them, and the two existing checks stay as they are.

The edge case is the " of " search. If the panel text ever lacks it, indexOf returns -1, and what mid does with -1 needs checking. Probably the whole text is appended after the number, which still changes the panel, but the text would then be wrong. I rely on the panel showing a position out of a count after the fetch rounds. The existing check that the page shows state.RecordKeys.at(state.RecordIndex) runs before these rounds, so the Qt-only rounds cannot disturb it.

There is no unit test for timings. What must hold is that the benchmark still builds against the new header, and that the record check still passes with the probe gone. The two new lines should print plausible, positive values. The floor should come out well below the line-edit figure, since it paints far less; if it does not, the helper or the unit conversion is off.